Zip reading reports failures as ready-made English strings: "cannot read zip files", the zip library's message, "the entry's size is wrong". Callers only glue file and entry names onto them and cannot tell one kind of failure from another. Failures should carry a cause that callers can inspect, with the library's own words kept as detail, so messages can be built consistently in one place.

Today ZipEntries and ReadZipEntry hand back a std::string error. The libzip build fills it with the library's strerror text or "the entry's size is wrong", and the nozip build fills it with a fixed sentence. GpxInputs then prefixes the archive and entry names, and for a GpxDocument load failure it falls back to error(). Every layer composes prose, so nothing downstream can branch on what went wrong. GpxDocument is already moving to a Failure, so the zip header should take a Failure& in both functions. The nozip build sets Fault::NoZipSupport. Libzip open and read errors become Fault::ZipUnreadable, with the library's words kept in detail. A size mismatch with no read error becomes Fault::ZipEntrySize.

LooksLikeZip leaves this header, and callers probably get it from Sniff.h, which GpxInputs now includes. In LoadZip the entry name goes into failure.entry. A document failure is copied in only when ReadZipEntry set no cause. The re-read callback needs its own throwaway Failure. Tests should pin each cause: no zip support, a damaged archive (cause plus non-empty detail), a wrong entry size, no GPX in the archive, an oversized archive with its declared size, and an entry that fails to parse, checking that the entry name is recorded.